When the program starts, it reads History.xml on the GUI thread, and every rewrite of the file after a change happens there too. With a long history, the window freezes at startup and again after each save. Reading and writing the history should no longer block the window, however many records there are. Two things must still hold. Saves made in an earlier session that ended abruptly are still found and recorded. A save's crash-recovery journal entry is dropped only once its record has actually reached History.xml, so that a kill in between never loses a recording.

Today Init builds the QHistoryManager and calls ReadHistory(path, true) synchronously, so the GUI thread parses the whole file before anything else happens. InitCtrl then calls recordEarlierSaves() at once, which relies on every record already being in the store. The store also rewrites History.xml whole after every change, again on the GUI thread. The freeze comes from the history work itself, not from the page. The fix is to use the store's worker-thread paths: enable background writes, then start LoadHistory instead of ReadHistory. LoadHistory already treats the file as the save target and moves an unreadable file aside, so switching to it keeps that behaviour.

The asynchronous load breaks two assumptions. First, recordEarlierSaves looks for earlier saves among the records, so it has to wait until emitHistoryLoaded fires. The load may also have finished already if something let the event loop run, so I check isLoading() first. Otherwise I connect through a one-shot context object and delete it on first emission. I connect only when m_earlierSaves is non-empty. Second, SaveJournal currently drops an entry when the save ends. With background writes, the record may not be on disk yet. So I install a finish gate that queues onto the store and calls whenWritten(drop). Because the call is queued, it lands after the record was handed to the store through that same queue. In the destructor I clear the gate before deleting m_history, so saves that end later drop their entries right away and never touch a dead store.

Tests should pin down several things. The loaded records match what ReadHistory produces. Changes made during a load are kept and written exactly once. A partly loaded store is never written. A stored record is already on disk when whenWritten fires. Recovery of earlier saves should be checked both when the load is still running and when it has already ended at InitCtrl.